When one thread asks for temporary wrappers of the same GDI handle under two different classes, for example CGdiObject::FromHandle and then CBrush::FromHandle on one brush, the second request frees the wrapper the caller got from the first. That leaves a dangling pointer. Both wrappers should stay alive and keep their identity until the temporaries are freed, and neither may delete the handle.

Each thread's state keeps its temporary GDI wrappers in one unordered_map keyed only by HGDIOBJ. TemporaryOf looks up the handle and tries dynamic_cast to T. On a miss, which includes an entry of another class, it creates a new T, and QmAddTemporaryGdi resets the slot. That deletes the old wrapper while its caller may still hold it. A generic CGdiObject entry even blocks a CBrush lookup, and a CBrush entry satisfies a CGdiObject lookup only through the cast. Asking for them in the other order therefore returns the brush wrapper for both.

I'll key the map on the handle together with a std::type_index of the exact requested class. That gives one wrapper per handle and class, so entries never replace each other. std::pair has no std::hash, so a std::map is the easy choice. The lookup then returns the exact type, and static_cast replaces dynamic_cast. I'll name the key and map types in the internals header so both sources agree, and the find and add signatures take the type_info. The test should fetch generic and typed wrappers of one brush, check that repeated lookups return the same pointers and that the generic one still holds the handle, and then, after the temporaries are freed, check that DeleteObject on the brush still succeeds.